On X11 the UI always starts at scale 1.0 unless the program sets one, so on HiDPI desktops windows come up tiny. When the program has not chosen a scale, the UI should follow the desktop's own setting, as other desktop apps do.

Right now Display holds scale_ at 1.0, and SetScale just stores whatever it is given. The platform wrapper only guards against a non-positive value by falling back to 1.0. Nothing ever looks at the desktop. Desktops publish their scale in two places: the GDK_SCALE environment variable, and Xft.dpi in the RESOURCE_MANAGER string that xrdb loads onto the root window. So I'll have Open read both whenever the program hasn't chosen a scale, and hand them to a shared DesktopScale helper. The Xft.dpi lookup goes in a private ResourceValue method, which builds a temporary Xrm database and returns an empty string when no resource is found.

To tell "chosen" apart from "default" I need a scaleChosen_ flag. SetScale sets it and rounds the value with NearestHonouredScale. UseDesktopScale clears it so the next Open reads the desktop again. The clamping moves from the wrapper into that helper. ToDevice should use the shared ToDevicePixels so window pixels and test expectations round the same way.

Tests should pin down that a value set explicitly wins over GDK_SCALE and Xft.dpi, and that UseDesktopScale hands control back to the desktop.